The received-byte handling is one closed block today: bytes pile up in the session's pending text and the line processor inflates and reads them in one go. Nothing else can see the stream between the socket and telnet, for example a byte counter placed after TLS. Received bytes should instead pass through a path of stages that others can join. A stage placed just before the text stage must see what telnet sees, with the compressed part already inflated. Text held during an output pause must still be released when the pause ends.

Right now LineProcessor::ProcessIncoming drains session().PendingText and runs each read through receive(), which goes through the MCCP inflater while the world compresses and hands on the rest. The streamCorrupt hook comes along with it. Because inflation lives inside the processor, nothing can sit between the raw bytes and telnet and see the inflated stream. I am turning LineProcessor into a ByteStage. It becomes the last, text stage of a ReceivePath that the client owns. Its take() stops short just after the compression start, and setCompressionStart tells the path to inflate the rest of the read. Held text moves out of the session into the path (heldText()). The output window asks a heldLines hook and always calls processIncoming on resume. The bench and the pause tests have to move over to the path. I am not keeping the inflater inside the processor, because then an inserted stage would count deflated bytes.

The test should insert a counting stage before textStage() and send, in one socket read, plain text, the MCCP start, a deflated stream and more plain text afterwards. The count must equal the size of the same stream with the deflated part replaced by its plain text. The output window must also show every line in order. This pins down the hand-off in the middle of a read.